The command-line tool misbehaves when the port has no module behind it, or when it is given odd values. Today `monitor` against a silent port prints lines of zero readouts as if they were measurements and exits successfully. `record` also exits successfully, and `set` writes every value into the void. Each should instead say that the module did not answer and exit with the no-answer code. A bare port name that does not exist should be reported by its full /dev path. `--seconds` values of inf, nan or absurdly long should be rejected as usage errors. A negative value for a setting whose range starts at 0 (such as uart) should clamp to 0, not to the maximum.

Right now, when nothing answers on the port, the CLI looks as if it worked. `Monitor` prints `JoinedReadouts` on every timer tick as long as the link is connected. With no module, the measurement set still holds zeros, so the user sees a screen of zero readings. `FinishStream` then returns `kExitOk` unless the port was lost. `Set` is no different: it sends its writes and reports success. On top of that, its counters come out nondeterministic, which is why the existing round-trip test can only check rx with the regex `[01]`. The fix should make "no module" a distinct outcome, `kExitNoAnswer`. The message should be "quorvel-cli: <port>: the module did not answer".

For the streaming commands, I treat zero received frames without a lost port as "no answer" in `FinishStream`. `Monitor` should print readouts only after the first `OnMeasurement` callback. With a silent module the output is then just the stats line, "rx=0 tx=1 err=0". I use this in preference to filtering out zero values, because zero is a legitimate reading. For `set`, I ask the firmware question first and send nothing else if it goes unanswered. The test pins this down by checking that exactly 6 more bytes reach the module. With that handshake in place, the round trip becomes deterministic. Setting freq, fcon, uart, mode1, modem2, umin1 and calib1 gives exactly rx=1 tx=8. The following get of seven names ends with rx of 8 or 9 and tx=8.

The clamping bug comes from the window's write, which compares integers unsigned. A negative entry for a field whose lower bound is 0 therefore looks huge and lands on the upper bound. fcon, whose range starts above 0, already clamps -5 to 300, and that has to stay. uart=-5 must come out as "uart=0 (clamped)" and read back as 0. I special-case integer fields with `lower == 0` and a parsed negative value, so that they are treated as below the minimum. That leaves every other range to the existing check.

Ports named like entries from the system list, such as ttyUSB0, should be opened and named by their /dev path, so that every message identifies the device. An unknown bare name like "quorvel-missing" should fail with `kExitNoPort`. Its error should start with "Device \"/dev/quorvel-missing\" Open Error !!!". The demo port keeps its own name. In the silent-module test I pass the pty's slave path, which is probably already absolute. The expected message therefore uses that path unchanged. I should confirm that `SystemPortPath` leaves absolute paths alone.

For `--seconds`, the check `!(seconds > 0)` already rejects nan but not inf or 1e300. Those would make `DeadlineAfter` overflow or run forever. I add an upper bound of ten years, written as a comparison that is also false for nan. That makes inf, 1e10 and 1e300 usage errors for both monitor and record. I chose a generous cap over a tight one because a long unattended recording is a real use.

The tests should pin the exact stdout and stderr for monitor and record against a module that neither streams nor answers. They should check the byte count sent by a failed set, and the exit code and message prefix for a missing port. The four new bad `--seconds` cases belong in `UsageErrors`. The round-trip test can now use exact strings in place of the loose regex. While touching recording, part-file naming elsewhere should also stop putting the part number inside a folder name when the file name is shorter than four characters.